When I read registers starting anywhere other than address 0, the chart history still plots each value under the first channels. A read at address 20 lands in channel 0's curve and corrupts it. Each value should go only to the curve of the register it came from. Values from registers past the last channel should be dropped.

Right now ChannelHistory::add copies sample.shown[channel] into tenths[channel] for each of the first count boxes, where count is clamped to kChannelCount. It never looks at sample.firstAddress, so box i is always treated as channel i. That holds only when the read starts at 0. Any other start address shifts values into the wrong curves. I will map box i to register firstAddress + i and skip any register below 0 or at or above kChannelCount. A read at 10 of eight registers should then fill 10..13 only. A read at 16 or 20 should fill nothing and leave every slot kAbsent. I could shift the array or reject offset reads outright, but the mapping keeps the overlapping part and costs nothing. The `any` flag should stay false when no box falls inside the range, and what add does with an all-absent sample still needs a look.

The chart tests should feed reads at 0, then a read elsewhere whose boxes all show 99.0, then reads at 0 again. They should check that only the expected registers ever get the 99.0 points. The cases are address 20, address 16 with four registers, address 10 with eight, and address 2 with three, which covers 2..4. The CSV recorder is probably being updated alongside so its header names the registers the columns actually hold.